The socket.io client's TLS connections can only be verified against the system's trust store. Servers whose certificates come from a private authority, such as the Polar cloud or a test CA, cannot be reached with verification kept on. The client should accept a CA file to trust in place of the system store. A server signed by a different CA, or a file that cannot be read, must make the connection fail rather than open.

Today the engine opens its websocket with whatever default TLS setup Qt gives it. A certificate error ends the attempt, so the only way to reach a privately signed peer would be to ignore errors, and that is not acceptable. I want a client-level setter that stores a CA path. On a wss URL, the engine then builds a configuration from the default with peer verification forced on. When the path is set, that configuration's CA list is replaced with the certificates loaded from the file.

Replacing the store rather than adding to it makes an unreadable path give an empty list, so nothing is trusted and the connection fails instead of quietly falling back to the system store. The path lives on the engine and is set via its run queue, like the reconnect delays, so it is read on the engine's thread.

The test should cover three cases against a single peer: its own CA opens and receives the welcome, an unrelated CA fails without opening, and a missing file fails the same way.